The state tests and the factory-preset tests each keep their own private list of the ten parameter IDs, in host order. The two lists are copies of each other. If a parameter is renamed, added or reordered, someone has to remember to update both, and a missed copy makes the tests check the wrong thing or fail for no clear reason. I want a single list of the parameter IDs that every test uses. Then the parameter order the tests rely on is written down in one place, and a change to the parameter set only has to be made once.

Right now the state test file has an anonymous-namespace `ids` array of ten C strings, from "power" to "output". It sits next to the `edited` values array and is used in five places: `valuesOf`, the save-restore-save test, the bit-for-bit recall test, the damaged-children test, which looks up each saved param child by id, and the fuzz test. The fuzz test also uses it to seed the source processor. The factory-preset test has an identical `ids` array and indexes it alongside each row's ten values. Both copies exist only because each file wanted a list of IDs, and nothing keeps them in step.

The test helper header already provides `setPlain` and `getPlain` and includes the processor header, so I'll put the list there as an inline constexpr array called `parameterIds`, with a comment saying it follows the order hosts list the parameters. Making it inline constexpr means every test file that includes the header shares one definition without ODR trouble. I could have asked the processor for its parameter list at runtime instead. But these tests index the list in parallel with hand-written value tables, so a fixed, written-out order is what they actually depend on, and putting it in the header documents that order.

In this file I delete the local `ids` and switch each use to `parameterIds`. The `edited` array stays where it is, because its values are specific to this file. The loops still run `i` up to 10, matching the ten entries in the list. Nothing the tests check changes: the same IDs are looked up, in the same order, against the same expected values. So no new test is needed. Building and running the existing state and preset suites is enough to confirm the shared list matches what both files used before.